The scripted view dump prints the table view's layout and card state on one line, but nothing about its animated effects. Chat flash, card alarm, top badge, cover fade, the panel slides, the prize-digit roll, the task cartoon and the reward rise now run on the view's own timers. A script cannot tell whether an effect is running, how far it has got, or whether its timer stopped when it should. The view line should also report each effect's state and which of the view's timers are running right now, so scripts can check effects start, step and end correctly.

Today the view line ends with m_bReplayNames and a newline. Everything before it covers layout, counts, seat multiples and the score flag. The view's timer handling is moving out of the controls file into the effects file, and the effects are becoming real. A larger prize now starts IDT_PRIZE_ROLL instead of showing at once. Digits the value gains start from the leading-zero offset of 9 cell heights. The task cartoon is drawn when m_bTaskCartoon is 1. With this much behaviour tied to timers, a script that sees only the static fields cannot tell a finished slide from one still running, or a prize shown from one still rolling.

I want two things in the dump. The first is the effect fields themselves: the chat flash flag and count, the alarm, badge and fade running flags with their steps, the fade direction, the no-bigger count, both panel heights, the prize offsets and targets (joined like the other arrays), the task cartoon fields, the alpha, and the add-award shown flag and rise. The second is which timers are live. Rather than keep a running flag per timer in the view, I ask the view about each id through IsViewTimerRunning. I still need to confirm the view offers that and that it answers truthfully rather than guessing. The set of ids is fixed, so I list them once near the button id table. I keep them in id order so the output is deterministic and easy to compare. I also need to check that the enum values really ascend in the order I list them. An empty set prints as "-" so the field never disappears.

I extend the existing stream expression rather than writing a second line. Each script expectation stays a single line, and the parsers or comparisons that match on this line's shape keep working as long as they accept extra fields at the end. That still needs a look. Some flags are probably byte-sized types, so I cast m_bTaskCartoon and m_bAddAwardShown to int to print numbers and not raw characters. The other fields I stream directly. I should check which of those are BOOL or int, so none come out as a char.

Edge cases matter for the timer list. IDT_CHANGE_SCORE is killed inside its own tick, so it should appear only while the result shows. A panel slide clamps at its open or closed height and kills its timer, so a finished slide must show no slide timer. The match countdown stops once m_llCountdown reaches zero or below. A roll under way that gets a new, larger prize keeps its timer and takes the new targets.

Tests should pin down several things. A smaller prize sets the offsets to the targets at once with no IDT_PRIZE_ROLL. A larger one leaves the offsets below the targets with the roll timer listed, and newly gained digits start at nine cell heights. Opening the score panel lists IDT_SCORE_SLIDE until m_nScorePanelHeight reaches the open height, after which the timer is gone. The dump shows "-" on a fresh view with no effects started.